The bot swarm source no longer builds: BotSwarm's constructor seeds its per-player random generators from an `Rng` that cannot be resolved in the hallserver namespace, because the generator now lives with the game rules code. The load-testing bot tool needs to compile and seed players deterministically again.

The BotSwarm constructor builds a seed generator from options_.seed and hands seeds.next() to each Player it creates, so bots behave reproducibly for a given seed. It names the type as plain Rng and includes the log and frame headers but no Rng header. The generator is probably now declared in the rules area inside a rules namespace, so the unqualified name no longer resolves here. I'll include the rules Rng header and qualify the type as rules::Rng. I'm not adding a using-declaration or a local alias inside hallserver, because an explicit qualifier keeps clear where the generator comes from and avoids a second name for the same type.

Seeding order must not change: one generator, and next() called once per player in index order, so a fixed seed still gives the same bots. Player and the bot code probably refer to Rng too and need a look for the same qualification. A test worth having builds two swarms with the same seed and checks the players get identical seeds.